In the thumbnail dialog's page list, renaming a page in place does not stick: the typed name never reaches the page itself. Edited names should be saved to the page, with surrounding whitespace trimmed and length capped. A blank entry should keep the previous name rather than leaving an empty label.

Right now ConnectControls wires the page list's selection signals to OnPageSelectionChanged. Nothing listens for an edit finishing, so whatever the user types stays only in the tree item's text. The folv::InIData Name behind it never changes. I'll hook QTreeWidget::itemChanged. I find the page through session_->PageAt using the item's top-level index and return early if it is null. Then I trim the text and keep at most 20 characters. If the result is empty, I restore ToQ(page->Name). Otherwise I store FromQ(name) and write the cleaned name back into the item so the display matches what was saved.

Writing back to the item fires itemChanged again. The same thing happens whenever the list is filled by code. So I guard with updatingPageList_ and set it around my own setText call. The code that repopulates the list probably needs to set that flag too, and I still need to check that it does. A test should cover three things: a padded name comes back trimmed, a name longer than 20 characters is cut to 20, and an all-spaces name restores the old one. None of these should cause the handler to run again from its own write.